Today the shell's command-line parser accepts only "--name value" options (plus --help and --plugin). A command cannot offer a plain on/off switch that takes no value. Commands need such switches, and each switch should be rejected if it is given twice, the same as value options are.

Today CommandLine walks the arguments. It handles --help and -h itself. Any other "--" argument must be "plugin" or one of the `known` names, otherwise it throws UsageError "unknown option", and then it is treated as taking a value. A bare switch therefore either fails as unknown or would swallow the next argument as its value. I could list switches in `known` and have callers pass a dummy value, but that is awkward. So I'm adding a separate `flags` list, defaulted to empty so existing callers keep compiling. I check it before the `known` lookup. A matching name goes into a std::set `flags_`, and the loop continues without consuming a value. A repeat throws "option --x given twice". Callers query it through Has().

The header also needs <set>. Tests should pin down several cases: a flag is recorded without eating the following positional FILE, a repeated flag raises UsageError, and an unlisted name is still rejected as unknown. It is unclear what happens if a name appears in both `known` and `flags`; as the code stands, the flag check wins.